The diagonal-round tracking work and its first-overlap search always run on one fixed code path. The other hot kernels get the fastest instruction set the CPU supports. These two should get the same per-CPU speedup, and they must still work in portable-only builds.

The Kernels table already dispatches the JSON string helpers and store::find_needle_or_escape through function pointers. Each ISA build fills its table with the ZR_KERNELS_NAME(ZR_ISA) initializer, and active_kernels() picks the fastest table this CPU can run. The tracking routines stay outside that scheme. I want them inside it too, so I add two pointer members: play_diagonal_round, which takes a DiagonalRound<uint32_t, int32_t>, and first_overlap, over two int32_t arrays with a count and n. That means the header now needs tracking/diagonal_round.h. I considered separate dispatch just for tracking, but one table keeps the selection logic in a single place.

The order of the pointers matters. The aggregate initializer in each per-ISA file fills members by position, so the new entries have to go last in both places and in the same order. The public tracking:: wrappers forward to active_kernels(). Tests should confirm that every compiled ISA table returns the same results as the portable one, including count of zero and cases with no overlap. What first_overlap returns when nothing overlaps still needs a look.